The player ignores the volume the user sets in the settings sheet. libmpv always plays at its own default, so moving the sound slider changes nothing that is heard. Every player should start at the device's volume and follow each change while it plays. A slider level of 0 should be silent and 1 should be the engine's full, unamplified volume, so the sheet's control actually governs playback.

Right now SJMPVPlaybackController starts libmpv, sets up the render context and the wakeup callback, and never touches libmpv's "volume" property. SJDeviceVolumeAndBrightnessController holds a volume level and posts SJDeviceVolumeDidChangeNotification, but no engine listens to it. So I'll have start() apply the current level once and then register an observer with NotificationCenter, keyed on this, that reapplies the level on every change. The observer holds the weak owner already kept in m_callbacks, so a late notification does nothing once the controller is gone. The destructor removes the observers before it tears down the core.

I'll map level to volume linearly, 0 to 100. libmpv's mixer already turns volume into gain along a cube, so equal slider steps should sound roughly even. Adding a curve of my own would skew it twice, and going above 100 would amplify the sound. A level that is not finite becomes 0, and the rest is clamped to the range 0 to 1. A failed set_property gets logged rather than ignored. To test this without reaching into libmpv, I'll expose engineVolume(), which reads the property back and returns nothing on an error or a non-finite value. The end-to-end test should check three things: a first start plays at 100, moving the slider to about a third and then to each end updates the running engine at once, and a player created afterwards starts at the same level.